The batch memory benchmark prints only each run's total peak (VmHWM) at 10, 100 and 1,000 receipts and the growth ratio from 10 to 1,000. That total mixes two things: what it costs to read, check and hold the CSV's receipts and dataset, and what laying out and writing the PDF costs on top of that. Because the input grows with the batch anyway, a flat-looking or rising total says little about whether streaming keeps page memory bounded. I want the benchmark to also report, for both the whole and the streamed modes, how much the layout and PDF add above the input's own peak.

Each child run of runOnce loads the batch and the template, builds a BatchDataset, and then either streams through BatchPdf or prepares every page and writes it with ReportExport::toPdf. At the end it prints VmHWM as one number. The parent starts a child per size and mode, reads that number, converts it to MB and prints the peaks and the 1,000/10 ratio. Nothing separates the input's footprint from the rendering's. That matters because at 1,000 receipts the held rows and receipts are probably a real share of the peak. It can hide whether streaming actually keeps page memory flat, or it can exaggerate how badly the whole mode grows.

The cheapest cut is a second VmHWM reading taken right after the dataset is built and before any PDF work starts. VmHWM is a high-water mark, so that reading is the input's own peak. The final reading minus it is what the pages added beyond that peak. I considered running a third child mode that only loads the input and exits. That would double the process launches and could differ slightly in allocator state. Reading the mark inside the same run is simpler and measures exactly the same process. Using VmRSS instead would show current use rather than a peak, which is not what the table compares.

The child then prints two numbers on one line, final and input. The parent has to split the output on a space instead of converting the whole output to a double. I'll use value(0) and value(1) so a short line turns into zeros rather than a crash. A new printf line per mode gives the differences at each size, and the file's header comment should describe the new line. One edge case: the difference is not the layout's total memory, only what it adds past the earlier peak. If loading briefly peaked higher than the steady input held during layout, the difference understates the layout's cost. The comment should say "above the input's own peak" to stay honest about that.

To check it, I'd confirm the child prints two integers and that the final figure is never below the input figure. The parent's table should keep its existing peak line unchanged. For stream mode, the "above the input" figure should stay roughly constant across sizes, while whole mode's should grow with the receipt count.